The contract of the temporary-file output class is unclear about failure paths. It does not say what close() before commit() reports when the temporary file cannot be removed, or where the file ends up when commit() fails part-way. Callers need both stated so they can handle errors and clean up correctly.

Right now, beyond saying commit() puts the file in place, the class comment only says that dropping a NewFile without commit() (or close()) removes the temporary file. It says nothing about what close() returns when the removal itself fails. The comment on commit() lists its steps (sync, mode and owner, rename, folder sync) but not what state a failure at each step leaves behind. A caller cannot tell whether a failed commit() still needs a close() to clean up, or whether the target is already replaced. I want the contract to say that close() before commit() abandons the file and reports whether removal worked, as a file error naming the path with Remove. It should also say the destructor does the same for an owner that did not close it. For commit(), the rename is the dividing line: a failure before it leaves the temporary name for close() to remove, and a failure after it (closing, the folder sync) leaves the file in place.

The implementation probably needs checking against these promises. That means confirming close() really returns the Remove error, and that a post-rename failure does not try to unlink the now-renamed target. Tests should cover a failing removal on close() and each side of the rename boundary in commit().